Merging into a large iOS LINE message store is slow. The first message lookup triggers one full pass over ZMESSAGE, and that pass takes most of a merge's time. Every later lookup of a message by chat and id also does more work and allocation than it needs. I want the scan and the per-message lookups to be noticeably faster on big stores. Results must not change: the same rows count as listed, the same notices are removed, each chat gets the same newest message, lookups return the same row, and damaged emoji text is still repaired.

Today scanMessages runs one query over ZMESSAGE. The query returns Z_PK, ZCHAT, ZID, a computed ZCONTENTTYPE=106, ZTIMESTAMP, and a computed column that joins "ZCHAT is not null" with messageFilter(). That filter checks the timestamp bound, a non-empty non-null ZID, and membership in the known content types. So SQLite evaluates the whole filter expression for every row. The loop then reads some columns more than once: ZCHAT twice, ZID as both a null check and text. The keys go into a vector of (hash, Z_PK) pairs that is sorted at the end. In a large store each of those calls into SQLite counts, and building the filter in SQL is part of what the pass costs.

My plan is to select only the raw columns and decide the filter in C++ from each value's storage class. That needs a typeAt on Sqlite3Cursor that reports SQLite's type numbering, and a small row-filter unit that reads the row once and returns whether it is a notice and whether it is listed. messageFilter() should return that unit's SQL too, so there is one definition of the rule. I don't want to re-implement SQLite's comparison and affinity rules for odd values, such as a text timestamp, a float content type or a blob id. For those the decision comes back empty, and I ask SQLite about that single row by Z_PK with the same predicate. Those rows should be rare, so the extra query only costs on unusual data. A null ZCHAT becomes chat 0, which matches what int64At gave before. An integer timestamp is converted directly so doubleAt isn't called again. The listed flag still has to exclude a null chat, and the filter unit probably has to account for that.

The sorted pair vector becomes an index type with add, build, find and clear. find must give one key's entries in ascending Z_PK order, as the sorted pairs did, because findMessage takes the first candidate that matches as the lowest key. Inserted keys keep being appended after the indexed ones, sorted among themselves. I'll walk the QMultiHash with constFind instead of copying it with values(), and skip it entirely when it is empty.

Inside findMessage the uid is already encoded to UTF-8 once for the hash. I'll bind those bytes directly and build the chat text once outside the loop. I'll read Z_PK and ZTEXT by index, which lets Sqlite3Cursor build its name maps lazily, only on the first lookup by name. ZTEXT is checked as a view, and only copied when the emoji is damaged. The copy has to happen before the cursor is reset, because the view points into the statement. For that hasDamagedEmoji and its helpers need to take QByteArrayView.

Elsewhere, the store can be opened without SQLite's per-call locking when the caller promises it uses one thread. That is opt-in and set before open(). I also need to make sure that columnIndexOf still behaves correctly after the last row, once the name maps are lazy.

Tests should check that the C++ decision matches the SQL filter across ordinary rows and awkward ones: null, empty and blob ids; text and float timestamps; timestamps at the bound; unknown and float content types; null chats. They should check that notices are still deleted when requested, and that each chat's newest message, ties included, is unchanged. For findMessage, tests should confirm the lowest matching Z_PK wins across indexed and inserted candidates that share a hash, and that a damaged ZTEXT is still rewritten.